On Unix, printing to a serial printer goes through the general serial port class. That class makes a lock file and syncs it to disk on every job, which slows sends and touches the disk each time. Serial sends should open the terminal directly, with no lock file, and still work at every line speed.

Today PrinterPort::create builds a SerialPrinterPort for PortTarget::Kind::Serial on every platform. On Unix that path handles its lock file with a disk sync per job, and that cost is paid again for each job. Meanwhile DevicePrinterPort already writes to a device path with plain POSIX open, non-blocking writes and a socket notifier. So the cheapest route is a Unix-only TtyPrinterPort built on top of it. To allow that, I'm making DevicePrinterPort extensible: a virtual openFlags(), a prepare() that can fail with a SendError kind and detail, a release() called before every close, and m_path made protected. The tty subclass then only has to set up the terminal for the LineSettings in prepare() and undo that in release(). Other platforms keep SerialPrinterPort behind an #ifdef Q_OS_UNIX.

Edge cases: if prepare() fails, release() still has to run and the fd must close before fail() is reported. Every one of the six line speeds must map to a terminal speed that actually gets set. The queue test against the pty should cover each speed, textForSpeed(1..6), check that the bytes arrive unchanged, and check that the summary reports everything sent.